Several programs that run with nobody at the screen each carry their own copy of the same do-nothing user-interface answers: no cursor, no file chosen, no document opened, nothing written. Keeping those copies in step is tedious and error-prone. The unattended service here should share one common set of quiet defaults and behave exactly as it does today.

Today `Unattended` derives straight from `platform::UiServices`. It overrides `messageBox`, which counts and reports errors and answers IDYES for YesNo or IDOK otherwise, and `askChoice`, which returns 0. It also stubs out `setWaitCursor`, `setArrowCursor`, `chooseFile`, `chooseSaveFile`, `openDocumentAndWait` (returning -1) and `debugOutput` itself. The fuzz silencer, the bench's `NoViewerUi` and the console fallback repeat the same stubs. I am adding one base next to `UiServices` that holds those quiet defaults, deriving three of them from it and installing it directly as the fuzz silencer. I am not making the methods of `UiServices` non-pure, because a real windowed implementation should still have to supply every service.

The new base answers `askChoice` with the last answer, but `Unattended` deliberately returns 0, so I keep that override and its `messageBox` override. Only the stubs go. Their values in the base match what this class returns now: -1 and empty strings. A test should confirm that `Unattended` still returns -1 from `openDocumentAndWait`, 0 from `askChoice`, and still counts outage errors apart from other errors.